Two test files each carry their own private copy of a helper that records what a log channel writes and strips the time stamps. The copies have already drifted apart. Tests should share one version so they behave the same and can't diverge again.

The settings test defines its own LogCapture. It attaches an ostringstream to a LogChannel and takes it off again on destruction. Its lines() splits the output and keeps what follows "): ". The configuration test has a near copy with more to it. It leaves a line untouched when "): " is missing, where the settings version would call substr on npos plus 3. It also offers has() and raw(). The duplication means a fix in one copy never reaches the other.

I'll move the capture into one shared support header, log_capture.hpp, and include it from both tests. The shared version should be the richer one, so both callers work and the settings test gets the safe handling of unstamped lines. The settings test probably still needs sstream or vector for other things, so I should check its includes. The build setup may need to pick up the new header. A small test should pin down that stamped lines lose their prefix and that unstamped lines come through whole.